The query builder can connect to SQLite, PostgreSQL and ODBC sources, but not to MariaDB or MySQL. Users want to choose "MariaDB / MySQL", open such a server directly, and get SQL that fits it: back-quoted names, ISO dates, and its reserved words quoted.

Today SqlDialect::Kind knows Unbound, SQLite, PostgreSQL and Odbc, with a preset for each apart from ODBC, which takes its quoting from the driver. MariaDB needs its own kind and its own preset. Names are back-quoted, with a back quote doubled inside. There is no case folding: table names follow the server's file system and column names compare without case. Dates are plain ISO literals, and LIKE uses %. That is close to SQLite, so mariadb() can start from sqlite(). It then sets the kind and the back-quote pair, and clears bracketsCannotHoldBracket, because a ']' inside back quotes is an ordinary character. I would rather not treat it as an ODBC driver, because ODBC does its quoting and dates through the driver and its escape forms.

Other parts have to change along with it. ConnectionString needs a matching kind. The shared reserved-word set needs MariaDB's own words such as DIV, DUAL and RLIKE. The join page must stop offering FULL OUTER JOIN for MariaDB. Tests should pin down `a``b` quoting and unquoting, 'br]ack' staying inside back quotes, the date formats, and the provider names that map to this kind.